Test clips are generated with the system's ffmpeg into a per-build temporary directory. Each build (plain and sanitizer variants) regenerates the same clips, which is slow and wasteful. Worse, when several test programs run at the same time they can all try to produce the same clip at once, duplicating work and possibly reading a half-written file. We want the sanitizer builds to reuse clips the plain build already made, via an environment variable the test script sets. Concurrent test processes should wait for one producer and not race.

Today MakeClip builds a filename from the ClipSpec, puts it under OSTRADE_TEST_TMP/clips, and returns early if a non-empty file already exists. Otherwise it generates the clip. The only guard against concurrent generation is a function-static std::mutex. That serialises threads inside one process, but separate test executables running side by side each see a missing file and all launch ffmpeg for the same output. Since the clips depend only on the system ffmpeg and not on the build flavour, there is also no reason for every build directory to keep its own copy.

I'll let an environment variable, OSTRADE_TEST_CLIPS, override the directory when it is set and non-empty, falling back to the existing OSTRADE_TEST_TMP path otherwise. The test script will need to export it for the sanitizer builds, pointing at the plain build's clips. For cross-process exclusion I'll use an flock on a per-clip lock file next to the output, held by a small RAII class. It retries on EINTR and releases the lock by closing the descriptor. A lock per clip name, rather than one for the whole directory, lets different clips be made in parallel. The existence check stays in front of the lock so the common case costs no file locking, and it is repeated after taking the lock. That way a waiter that blocked while another process wrote the file returns the finished clip instead of regenerating it. If open fails, the code proceeds without the lock; that is no worse than today. The in-process mutex stays for threads.

A test should run two processes asking for the same spec at once and check that both get the same non-empty path. It should also check that setting OSTRADE_TEST_CLIPS redirects where clips land.